Some test assertions sit on the same line as their `if` condition with no braces. This is a style inconsistency that linters and style checks flag, and it makes the guarded assertion easy to misread or break when editing. Wrap these single-statement conditional assertions in braces across the test files, with no change to what the tests check.

In the price-window test, the loop over `way` checks `Andamento` against "ORÇADO" only when `way != 1`. That check is an `EXPECT_EQ` written on the same line as its `if`, with no braces. gtest's EXPECT macros expand to a statement, and some of them are built from if/else constructs. An unbraced `if` around them can trigger dangling-else warnings. It also makes the guard easy to lose if someone later adds a line. The same pattern appears in the Entrada validation-chain test, on the focus check, and an unbraced `if` with its assertion on the next line appears in the Detalhes label-width loop. So I am fixing all of them together.

I am only adding braces. I am not rewriting the assertions, for example by folding the condition into the expected value, because the meaning must stay identical. When `way == 1`, no row exists and `stored` should not be read at all. The existing tests already pin the behaviour. The only things to confirm are that they still pass and that the compiler no longer warns.